Splitting text with the cl100k pattern is slower than it should be for two common kinds of input: words in scripts whose letters take two or three bytes in UTF-8, such as Cyrillic or CJK, and white space that starts with a line break, such as newlines followed by indentation. Both should take a faster route, and every split must stay exactly as the pattern defines it.

Today `run_end` walks a run of letters one character at a time through the general loop, which probably runs the full decoder with all its cases even when every character is an ordinary two- or three-byte letter. `ascii_piece_end` gives up on any piece that starts at a newline and returns nullptr, so line breaks and indentation always go to the full pattern. For letter runs I want a tighter loop inside `run_end` that handles ASCII, well-formed two-byte sequences (lead 0xC2 to 0xDF) and well-formed three-byte sequences with one property lookup each. Anything else breaks out to the existing loop, which then decides: four-byte sequences, bad continuation bytes, overlong forms below 0x800, surrogates from 0xD800 to 0xDFFF, and a character cut short at the end of the text. The loop also needs at least two bytes left, so a last byte left on its own goes through the general path.

For a piece that starts at a newline, I can scan ASCII spaces and newlines and end just after the last newline. If a byte outside ASCII follows the run, I must still return nullptr, because it may be white space such as U+3000 that continues the run. The tests should pin down a newline followed by tabs, ASCII white space followed by U+3000, letter runs that end at U+3002 or U+00B7, a surrogate, and a truncated character.